The not-stored notice in the patient selection window ("…: see <folder>   Dismiss") stays in English even when the user has chosen another language. It should follow the chosen language like the other window texts, so a German or Japanese user sees the whole line translated.

Today refreshWaitingLine builds the LNotStored label from a plain QString, so the "see %2" and "Dismiss" words never reach the translation files. The count sentence itself comes from support::NotStoredLine, and that text is probably being made translatable elsewhere. The surrounding template is not, so the line comes out half translated. The fix is to build it with tr() instead of QString. The %1/%2 placeholders and the HTML anchors stay in the source string. That lets a translator reorder the values and translate the link texts while keeping the "open" and "dismiss" hrefs that the link handler probably checks. Translators must be told to leave those href values alone.

The .arg calls stay the same, and the values stay HTML-escaped. A folder path holding "%2" is still a risk with chained arg, but the two-argument form substitutes in one pass. The .ts files need the new entry for each language. A test should check that the not-stored text appears in German and Japanese once the translator is loaded. The shared language test covers the not-stored line itself; the label's own wording is probably best checked by loading the form.